The sign-in screen can only be shown as a full, scrolling page with its own layout and snack bars, so it cannot sit inside the cartoon onboarding flow. The onboarding wants sign-in as a panel embedded in its own page, drawn in the cartoon style that follows the platform's light or dark brightness. Messages should appear inside that panel, not as snack bars. While the host is busy, none of the panel's controls should act. The existing full-screen sign-in must keep working and look the same as it does today.

Today the PetAuthScreen constructor always builds one tree: a QScrollArea ("pet-auth-scroll") with both scroll bars off, a transparent "pet-auth-page" inside it, and a vertical page layout that later receives either the row or the column frame, depending on layoutFor. snack() just calls showSnack on the screen. The cartoon onboarding cannot use any of this. It needs a bare column of cartoon controls inside its own page, with no scroll area of its own and no wide/narrow switching. It also needs messages to stay in the panel and a busy flag that it controls.

I don't want a separate widget, because the panel must keep the same behaviour: lifecycle listening, the link-claim guard, the scanner state and the email flow. So I add a second constructor that takes an optional ToonMetrics and a busy flag. The old constructor delegates to it with nullopt and false, which keeps the full-screen path unchanged. With metrics present, the constructor applies the toon theme from a ToonPalette taken from the widget and builds a "toon-signin-panel" holding a zero-margin, zero-spacing QVBoxLayout. Without metrics it builds the scroll area exactly as before. panelMode() simply reports whether metrics are present. Because only one branch runs, _scroll, _page and _pageLayout must default to nullptr, and so must the new _panel. Any code that touches them, such as _placeFrame and the resize handling, needs a look so it returns early or branches in panel mode.

The notice goes into the state as an optional panelNotice. snack() sets it and rebuilds the panel through _buildPanel, but only while the screen is mounted, so a late reply after teardown does nothing. Rebuilding the whole column on each change is simpler than patching single labels. _panelAction wraps every button so it first clears the notice and does nothing while _busy is set. setBusy updates the flag and, probably, rebuilds the panel so disabled looks stay right. The legal links get their own helper, _openLegal. In panel mode the email button should open the cartoon email sheet rather than the old one. toon_style.h is included for the metrics and palette, and QLabel and QVBoxLayout are forward-declared.

Tests should capture screenshots of the panel in light and dark modes, hosted on the page colour. They should check that a Telegram link that cannot be launched shows "auth-notice" inside the panel instead of a snack bar, and that the email button opens a ToonEmailSheet whose error state renders. Tear-down must reset the brightness to light so other tests are not affected.